The code that turns a TEXT or MTEXT entity's groups into its displayed string sits inline in the load's text reader. The expansion estimate now follows the load through a drawing and needs the same text, so the logic should be shared rather than copied.

Today LoadPass::DXFText builds the text inline. For MTEXT it joins the group 3 chunks from TextChunks in order and then group 1. For TEXT it takes group 1, or group 2 when group 3 is present. It then runs ApplyControlCodes, which sets the underline to -1 when it removes an underline code. If the text starts with a backslash and contains a semicolon, it strips at most four leading characters, for a code such as "\A1;". Last, it escapes double quotes. The expansion census is becoming a walk that mirrors the load and has to size what text entities spool. A second copy of these rules would drift, so I'm moving them into a free function in the text helpers. It takes a const GroupValues and returns the string.

The function takes the underline by reference so that r.Underline still gets set in the load. The header now includes group_values.h. The font lookup gets the same treatment elsewhere. Tests should pin down:
- the MTEXT chunk order
- the TEXT choice of group 2 when group 3 is non-empty
- stripping that stops at the string's length
- an underline code that sets the flag to -1